The ELF identity check in ReadFileVersionWords does not match the project's formatting style. An automated formatter would lay out that condition differently, so format checks flag it or keep producing noise. Reformat it to match, with no change in behavior.

ReadFileVersionWords reads the first 16 bytes into Ident. It returns false unless the bytes begin with the ELF magic, Ident[4] is 2 and Ident[5] is 1, which the comment calls "only 64-bit little-endian ELF". The whole condition sits on two long lines. The magic is written as two adjacent string literals, "\x7F" and "ELF", so that the hex escape ends before the letters begin. A formatter breaks adjacent literals onto separate lines and spreads out the memcmp arguments, which is why the current layout is flagged.

I am only re-wrapping the expression the way the formatter wants it. The literals must stay split: if they were merged into one literal, \x7FELF would be read as a single longer hex escape, which changes the bytes being compared. The order of the operators and the comparison against 4 bytes stay the same. No test needs to change. Existing tests that reject non-ELF, 32-bit or big-endian files should still pass.